A grid cut (-g) can save a tile over the picture it is cutting. This happens when a tile's name leads to the input file, for example through a symlink such as a-01-01.png pointing at a.png. The source is then destroyed in the middle of the cut. The run should refuse up front with a clear message, before anything is written, whether the cut is lossless or not.

Right now SaveLosslessPieces builds its PieceSet from the piece names alone. PieceSet checks each name: it must have a picture extension, it must not be a folder or a file that can't be replaced, and no two names may resolve to the same identity. Nothing compares the names against the picture being cut. A tile name that resolves to the input passes every check, and the rename then overwrites the source. The same hole exists in the lossy SavePieces path.

I'll pass the kept path into PieceSet and have it Fatal when a target's identity equals the input's. That way the check runs before anything is written, and symlinks and hard links are covered, not just identical names. A plain string comparison against picture.path would miss those. The extra parameter defaults to off, so other callers keep today's behaviour. CutGrid passes true on both the lossy and lossless branches. A test should symlink a-01-01.png to a.png, run -g 1 2 a.png, and expect the exact refusal text.